Several snapshot sheet files each keep their own copy of the same small drawing helpers: the background-tile fill, the grey caption text, and the guard that makes the application's look-and-feel the default while a sheet draws. These copies have already drifted; one file's caption always left-aligns, another's takes a justification, and a third file uses the same name for something quite different. I want a single shared set of helpers that every sheet uses. Each sheet's rendered output, including caption alignment, must look exactly as it does today.

In this sheet file the anonymous namespace holds its own fillWithTile, caption and ScopedLookAndFeel. fillWithTile loads the bundled background tile from BinaryData, sets it as a tiled fill and fills the area. caption draws grey (0xffb1b1b1) text at 11 px and fits it into at most two lines. It has no justification parameter and always uses centredLeft. ScopedLookAndFeel holds a Vesk12LookAndFeel by value, installs it as the default on construction and puts the previous default back on destruction. This is so text measures and draws in the bundled font.

Other snapshot files have near-identical copies. One has the same fillWithTile, plus a caption that does take a justification, defaulting to centred. Another file has just a fillWithTile. A third file's "caption" is really a panel text routine with height and colour parameters, defaulting to white. The snapshot header is the obvious home for shared helpers, because paintComponent already lives there. So I'll declare fillWithTile, caption and ScopedLookAndFeel in the Snapshot namespace. Each sheet file then pulls them in with using-declarations, and the local bodies go away.

The shared caption needs a justification parameter, because the other sheet passes one. Its default should be centred, which matches that file's existing callers. The catch is in this file: every call here currently gets centredLeft implicitly. If I only swapped in the shared version, all of these captions would silently become centred. So each call site here must pass juce::Justification::centredLeft explicitly. That covers the drop-down window captions, the NavigationController and tab bar captions, the StackComponent caption and the SegmentedControl captions. I'll go through the file to make sure I haven't missed a call. Alternatively I could default to centredLeft and edit the other file instead, but centred is the more general default, and being explicit here keeps the intent visible.

The panel text routine with height and colour is a different function, so it gets renamed, probably to panelText, so it doesn't collide with the shared caption once both are visible. Its call sites follow the rename. The file that only had fillWithTile just loses its copy. I still need to check that each of these files includes the snapshot header and that no other file has a copy left.

For ScopedLookAndFeel in the header, I'd rather not make every includer pull in Vesk12LookAndFeel. So the header holds a std::unique_ptr<juce::LookAndFeel> and a reference to the previous default, and I mark the class non-copyable. The constructor and destructor move to the implementation file, which includes the Vesk12LookAndFeel header and creates the instance there. Ordering matters in the destructor. The destructor body restores the previous default, and only then is the member look-and-feel destroyed. So JUCE never holds a dangling default. Declaring lookAndFeel before previous keeps the construction order as it is now. The shared fillWithTile can use the existing tile() loader in that file.

To check the result, I'd pin down that each affected sheet renders pixel-identical to its output before this work. Captions in this sheet should stay left-aligned. The other sheet's captions should keep their centred default where no justification is given. The panel's white, sized text should be unchanged after the rename. A small check is also worth adding: after a ScopedLookAndFeel goes out of scope, the default look-and-feel is the same object it was before.